The offline renderer can't play in anything but equal temperament. The plugin is getting Scala tuning support, and the command line needs the same: users should be able to pass a Scala scale through `--scl` and, optionally, a keyboard mapping through `--kbm`. The tuning should be used when rendering and stored in any saved state. Bad files must fail cleanly with a message that names the file and, when the content is at fault, the line.

Besides plain setting helpers, the CLI helpers in this namespace already include restoreStateFile, which reads a file through readRegularFile and reports one-line errors. I am adding a sibling that takes an scl path and an optional kbm path. It reads each file with a 1 MiB cap and refuses any file containing a NUL byte as "not a text file", because tuning.load works on text. It then hands a TuningFiles pair to processor.tuning.load. The tuning's name is the scale's file name without its extension. I build it with juce::File relative to the working directory so that relative paths resolve the way the renderer's other inputs probably do.

tuning.load returns errors prefixed "scale: " or "keyboard mapping: ". I strip those prefixes and replace them with "'path' is not a usable Scala scale:" or "'path' is not a usable keyboard mapping:", so the user sees which file failed and the line number that load already reports. An empty kbm file has to become "\n", because an empty string would mean no mapping and the broken file would be silently ignored. The settings page does the same. Argument parsing still has to change elsewhere: `--kbm` without `--scl` is refused, an empty `--scl` is refused, and the tuning paths join the output-is-an-input checks. Tests should cover a missing file, a binary file, a bad line in the scl and kbm, a reference note with no scale degree, and a successful render whose saved state keeps the name and the file texts.